The demo data generator writes the application ini, a single font, the track, the scenery and the presets, but it produces none of the menu assets. A freshly generated data root therefore has nothing the menu screens can load. I want one run of the generator to also write the menu data and register the menu's font, so the generated root is complete.

Right now WriteApplicationIni emits a [Fonts] section with only entry 0=deffont.ini and then the [Demo] View=Track block. WriteAll walks a fixed constexpr array of Writer function pointers, calls each with kRoot, and ANDs the results into bAll so that one failure does not stop the rest. Nothing in that list touches menu assets. The menu content is large and has a separate concern, so I keep it in its own module with its own WriteAll entry point. The existing writer array then only needs that entry appended; I don't need a second loop or a special call after the loop. Its signature has to match Writer, bool taking const std::string&, which I still need to confirm in the new header.

The font the menu uses has to appear in Pelvor.ini, so I add 1=menufont.ini after 0=deffont.ini. I keep the CRLF line endings and the blank line before [Demo]. The menu module probably has to write menufont.ini itself, plus the image that file points to. Otherwise the ini refers to a file that doesn't exist, and that is worth checking. A test should run WriteAll into an empty temp directory. It should check that it returns true, that Pelvor.ini contains both font entries, and that menufont.ini and the other menu files exist afterwards.